The freight by CT-e benchmark compares the detailed grid fill with a "bare" run of the same statement, but that bare run goes through our own database layer, on the same connection, always right after the fill. So it shares our overhead and gets a warm cache, and the ratio is not a fair measure against the 2× target. I want the detailed fill compared with a plain ODBC read that does not touch our code, with neither side always going first. The summary by invoice should stay an absolute time under 3 s.

Today the file is a Google Benchmark program. BM_FreightByCTeDetailed shows frmConVQNdf, clicks Consultar and processes events. It then times leTudo on the sqlFreteCTe detailed statement, and leTudo reads every field of every row through plat::Recordset on core::gBancoDados(), the very connection the screen just used. Each iteration pushes fill/bare into gRazoes, and the target is the median of those five. BM_FreightByCTeByInvoice clicks the ResumoNota option and then times Consultar three times. The setup is lazy through abre(), guarded by isOpen(), with a global QTemporaryDir.

The ratio is weak in two ways. First, the baseline is not a floor. It runs through plat::Recordset and converts each field to a QString, so any cost in our own layer lands on both sides and pulls the ratio toward 1. Second, the order never changes: the fill always runs first and the bare read always runs second, on a cache the fill has just warmed. Both biases flatter the screen. I want the baseline to be a plain ODBC loop on a separate connection, outside our code. The pairs should alternate, the order should rotate, and the result should be the median of the per-pair ratios.

The orders-by-carrier benchmark has the same problem, so I'd rather not write this twice. Both files will use a shared helper. It takes the screen type, a label, the connection string, the cache pragma, the number of pairs, and a callback that returns the statements the screen runs. It hands back a pair result that can give its ratio, plus a median helper I can reuse. To feed it, abre() stops being lazy. It takes the temp dir by reference and returns the connection string, so the outside loop can open the same WAL file. The cache pragma becomes a constant, kCache, so the outside connection runs with the same cache size as ours. Otherwise the comparison would partly measure cache settings. A preparation call before QApplication sets up the measuring environment. Whether it also covers what the program used to set itself (gServidorSQL, gMatricula) still needs a look. If it doesn't, I keep those settings here.

The summary by invoice doesn't fit the pair scheme. Its real floor would be the grouped summary statement plus the statement that totals each group's CT-e count and freight. No single outside run gives those two together, and a callback returning either one alone would understate the floor. So it stays an absolute time in seconds, measured three times in a plain loop with a small timing helper. I'll state this reasoning in the header comment so the lone seconds target doesn't look like an oversight. One detail: I process events after clicking the option and before starting the clock, so the radio's own reaction isn't counted as part of the fill. The loop prints the grid row count with the median, because a fast result over an empty grid would be meaningless.

Dropping the benchmark library removes chrono, algorithm and memory. The file only needs cstdio for the printout and vector for the samples. The targets stay the same: freight_cte_detail_vs_fetch at most 2, and freight_cte_by_invoice_s at most 3. The header comment gets rewritten to say what each side of the ratio now is. The connection is still closed at the end.

To check the change, I run it and confirm three things. The detailed label reports a nonzero grid row count. The ratio moves when the order rotates, and is not suspiciously below 1. The printed invoice line shows 12,000 groups. Correct per-group totals are a separate matter: the grouped-totals unit test covers them, so this program only has to measure.